While a start or goal point is dragged in the window, nothing shows where it sits, what its coordinates are, or whether the arm can reach it. A drop that changes nothing gives no explanation. The drag needs visible feedback, and the window needs to say why a drop did nothing.

describe_frame currently builds the title, captions and readout, then the grid, and later the robot area inside the scissored picture. The view state carries nothing about a drag in progress, so the frame cannot show one. I am adding drag_point, drag_x, drag_y, drag_reachable and window_note to ViewState. Whatever handles input probably needs to fill them, and that still needs a look. I could fold the marker into describe_robot_area. But that only runs when a robot is present, and the marker has nothing to do with a selected run. So describe_drag_marker gets its own call after the robot area, before the HandOver, where it stays inside the scissor. It returns early when drag_point is 0.

The note is text under the readout, so describe_window_note goes right after describe_readout. It skips a null pointer or an empty string, and the pointer has to point to static storage. A test should pin down three things. No marker and no note appear when drag_point is 0 or the note is empty. An unreachable point gets the red cross and the "out of reach" suffix. The marker radius stays fixed in drawing units at every view_scale.